The text engine's layout cache has a fixed first budget of 48 MiB and a ceiling of 512 MiB, and callers cannot change them. A measuring run asks for most layouts only once, so the large budget mostly costs fresh memory and page faults. Callers should be able to set both sizes per engine.

Today the engine's Impl builds its layout cache from a compiled-in constant, kLayoutCacheBytes at 48 MiB, with the shared 512 MiB kCacheCeiling. The Layouter constructor that takes a font chain builds text::Options and has no say in that budget. The budget suits a renderer that lays out the same labels many times. A measuring unit is different: it makes each label's layout a few times in a row and then rarely again, so the large cache mostly fills with memory that is never reused. I'll move the first budget and ceiling into text::Options, as layout_cache_bytes and layout_cache_ceiling, with the old values as defaults. That way the engine's behaviour stays the same unless a caller asks otherwise. The paragraph cache keeps its constants.

On the Layouter side, I'll add an overload that takes a budget. The existing chain constructor delegates to it with the Options defaults, so it can't drift from the engine's own values. Layouters that share another's engine keep that engine's cache. The options are read only when the engine is made, but begin_pass still receives full Options, so I need to check that the cache sizes in those options never take part in layout keys or results. A test should run one engine with a tiny cache against fresh engines under several option sets, in turns and over several rounds. Every layout should match what a fresh engine gives, even after eviction.